When two imports in one run name the same description, it is read and exported a second time. The merge also rewrites the import paths of the very target objects that the first importer already took over. A second importer with a different root then prefixes a path that already carries the first root, so one of them ends up with wrong paths. A description imported more than once should be loaded and exported once, and every importer should see its targets under its own root.

Today MergeImportedTargets walks the imported workspace's projects, gathering their own targets and then their imported ones. For each target whose name the current project lacks, it prefixes `*root + "/"` to `target->importPath` in place and adds the same pointer. Reloading a description costs a second read and export. Sharing the objects instead would make the in-place prefix accumulate. My plan is a run-wide map from canonical path to a LoadedDescription. It holds the loaded Workspace and the lent targets, each paired with its import path as it was before any importer touched it. Each Workspace gets it as a shared_ptr named `loaded`, and MakeImportWorkspace must pass the parent's map on, just as it already passes enclosingFiles. The merge then computes the path from the recorded original, never from the current field. On a repeat import it clones the targets into a new `reusedTargets` vector on the importing workspace, so each importer owns objects with its own paths.

Target::Clone has to be a real deep copy. Copying the configurations pointer list would leave it pointing at the source's storage, including the source's defaultConfiguration. The clone must remap that entry to its own default and own fresh copies of the derived configurations. The project pointer stays the same, since the clone still belongs to the loaded description. A test should import one description twice under different roots and check that it is read and exported once, with each importer's paths carrying only its own root. Another test should clone a target whose derived configuration has replaced the default in the list.